View > Rulers (Ctrl+R) does nothing useful yet. The menu item is disabled, and the shortcut only reports "Rulers is not available yet". Users need rulers along the canvas edges, in the document's ruler units (pixels, inches, centimetres, millimetres, points, picas or percent), so they can read positions while they zoom and scroll. The marks must stay readable at any zoom: labelled marks far enough apart that labels don't crowd, evenly split into smaller marks, and clean labels with no "-0" and no long decimals. The menu item should toggle and show a check mark when rulers are on.

Today the shell has the canvas view helpers, ending with WheelAccumulator, and nothing for rulers. The interface test still lists "view.rulers" among the unbuilt features and expects Ctrl+r to put "Rulers: Rulers is not available yet" on the status line. To build the feature I need pure geometry I can test on its own. The drawing code should only ask for a list of ticks for a span of screen points and paint them.

The core is choosing the major step. I'll follow the usual 1–2–5 series. I start from the number of units that fit in the minimum spacing, 64 points by default. I take the power of ten below that and pick the first of 1, 2 or 5 times it that reaches the target, with a small tolerance so that exact values like 100 units at 0.64 points per unit are not rejected through rounding. A loop bound guards against surprises. Then I split the major step as finely as keeps minor marks at least 5 points apart. A step of 2 prefers quarters and halves. Steps of 1 and 5 prefer tenths and fifths, then halves, then one part. The middle mark (half of an even split) becomes level 1 and the rest level 2. Non-positive or non-finite scale returns the default step of 1 with 1 part rather than looping.

For the ticks I convert the screen span to ruler units. docAtStart times unitsPerPixel gives the start, and the span in points times docPerPoint times unitsPerPixel gives the length. I walk integer multiples of the minor step from ceil to floor, each with a 1e-9 tolerance, so ticks on the edges are kept. Indexing by integer instead of adding up doubles avoids drift. The level comes from a non-negative modulo, because indices go negative left of the origin. Major values are rounded back onto the major step, and zero is forced to plain zero, so labels never read "-0" or "4.9999". A sanity limit of 100000 steps stops absurd inputs, and empty or inverted spans or non-positive scales return nothing.

Units map from the unitsAndRulers.rulerUnits string: pixels 1, inches 1/ppi, centimetres 2.54/ppi, millimetres 25.4/ppi, points 72/ppi, picas 6/ppi, and percent 100/side. A missing ppi falls back to 72. An unknown unit counts as pixels, so a bad preference still draws something. Labels print whole numbers without a point and other values with up to three decimals, with trailing zeros trimmed.

Beyond this, the menu entry must become enabled and checkable with Ctrl+r toggling it, and the drawing has to use these helpers. The interface test moves its "not available" examples to Snap and to Grid via Ctrl+'. A new test checks that Ctrl+r flips "checked" without a status error and that frames draw cleanly.

The unit tests should pin down step choices across zooms: 100 at 100 %, 10 at 800 %, 500 at 25 %, 1000 at 10 %, 1 inch at 72 points per unit, and 5 cm at 28.35, where 1 and 2 cm fall short of 64 points. They should also cover 2 units split in quarters at 40 points per unit, with every major at least 64 points apart, plus the degenerate zero and NaN inputs. For ticks, a pixel ruler offset by 20 points should give majors 0, 100 and 200, middles at 50 and 150, and end values -20 and 230. Inches at 300 ppi and 50 % should put majors every 75 points. Each unit conversion needs a test, and labels should cover 100, -0, 0.25 and -1.5.